When `pressel split` or `pressel select` gets a bad option value or options that do not go together, the error does not look like other command-line mistakes. Examples are a missing `-o`, `--by chapter`, `--every 0`, `--level x`, giving both or neither of `--pages`/`--groups`, or extra operands without `--groups`. An unknown option or a wrong operand count prints "*** Error: ", the message, and the command's usage text, then exits with status 1. These value errors should do the same, and no output files should be written. That way users get consistent, helpful feedback and scripts see a consistent exit status.

Right now the split and select handlers throw `Error` for problems they find after parsing. Examples are a missing `-o PATTERN`, an unknown `--by` value, the "one of --pages or --groups" rule, and surplus operands when `--groups` is not used. The `positive` helper behind `--every` and `--level` also throws `Error` when the value is empty, has more than 9 characters, contains a non-digit, or is zero. Those exceptions go through the generic error path, so the user sees the message without the usage text. `parseCommandArgs` handles its own mistakes, such as unknown options and too few or too many operands, by calling `showUsage` with the option list plus `-h/--help` and a "Usage: pressel NAME OPERANDS" header.

The inconsistency comes from how that machinery is built. The help option and the header are assembled inside `parseCommandArgs` itself, so a command handler cannot reach them once parsing is over. The render command works around this with its own `renderUsage`, which duplicates the help option and hardcodes its header. I'd rather not copy that pattern into split and select. Instead I'll factor the options-with-help and header construction out of `parseCommandArgs` and expose a `[[noreturn]] usageError(const CommandSpec&, const std::string&)` in the command header. `parseCommandArgs` will then use it for its own errors, and `renderUsage` shrinks to a one-line wrapper. Every command then produces the same format from its `CommandSpec`.

In this file I'll replace each post-parse `throw Error(...)` in `cmdSplit` and `cmdSelect` with `usageError(splitSpec, ...)` or `usageError(selectSpec, ...)`. The messages stay exactly as they are. `positive` needs to know which command's usage to print, so it will take the `CommandSpec` as its first argument, and I'll add a short comment saying that anything but a number of 1 or more is a usage error. Because `usageError` is `[[noreturn]]`, the `else` chain for `--by` and the fall-through after the checks in `positive` still compile cleanly, with no dangling paths. These checks all run before any input is opened or any output is created, so nothing is written. I should keep it that way and not move the checks later.

The `name-from` check that follows the `-o` handling is out of scope for this change. I'm only converting the plain option-value errors.

The same refactor also moves the JSON string escaping out of the tool helpers into a core JSON header that `command.hpp` includes, under the name `writeJsonString`. So every `jsonString` call in the info command, and in check and the text-page output, has to be renamed. The include paths also move to subdirectories: `pressel/rewrite/document.hpp`, `pressel/core/error.hpp`, and so on. This file still uses `Error` elsewhere, which is probably why the error header stays included. That is worth checking at build time.

For the test, I'll run the tool with each bad case:
- split without `-o`
- `--by chapter`
- `--every 0`
- select with neither `--pages` nor `--groups`
- `--pages 1` plus an extra operand
- `--groups A --level x`

For each case I'll assert exit status 1. I'll also check that the error line starts with "*** Error: " followed by the start of the message, and that stderr contains "Usage: pressel split " or "Usage: pressel select ". Finally, I'll assert that the temporary output directory is still empty afterwards, which pins down that no output file was started.